On an output with a scale above 1, such as a HiDPI screen or one set to scale 2 in sway, the layer-shell display looks blurry. The picture is drawn at one buffer pixel per desktop pixel, and the compositor then stretches and smooths it, so the edges of every pixel smear into their neighbours. It should look sharp at any integer output scale: each canvas pixel becomes a clean block of scale × scale screen pixels, with the shape cut on the same blocks. When the output's scale changes while the display is up, it should turn sharp again right away without needing to be shown again.

Today the window ignores scale completely. We bind wl_compositor at version 1, the wl_output scale and done handlers do nothing, and showOnTop reallocates both ShmBuffers at m_size whenever the geometry's size changes, so they are in desktop pixels. The compositor therefore treats every buffer as scale 1 and upsamples it on a scaled output, which is where the blur comes from. To fix this, the buffers need output pixels, wl_surface_set_buffer_scale has to report the factor, and the picture has to be painted up into the larger buffer without any smoothing.

The connection side comes first. CompositorVersion goes to 3, since set_buffer_scale needs a version 3 surface. Each Output records the factor from its scale event, clamped with qMax(1, factor), and applies it only on done, emitting outputsChanged if it actually changed, so a half-announced state never leaks out. A new bufferScale(index) returns 1 when the bound compositor is older than version 3 or the index is out of range. That matters because outputsChanged can run with no matching output. In the window, sizing the buffers can't stay in showOnTop any more, because the pixel size now depends on both m_size and the scale. I'll move the allocation into a useScale(int) helper. It rebuilds the buffers when the scale differs from m_picture's, when there is no buffer yet, or when the first buffer's size no longer matches m_size × scale. The release callback that flushes m_pendingDamage stays as it is. The helper sets the buffer scale only if the surface proxy is at least version 3, and createSurface calls it with the scale of the output it picks. Since a size change already destroys the surface and presumably makes a new one, that path is probably covered too, but I should check that createSurface runs there.

In outputsChanged I'll track the index of our output instead of a bool. If the surface survives and that output's bufferScale differs from the picture's, I call useScale and present the whole area at once. A partial repaint would leave the new buffer mostly empty. I'm also renaming the local list from present to announced, because it shadows the present() method I now need to call. LayerPicture gains a scale and does painter.scale before it sets the clip, so the shape keeps working in canvas coordinates and is cut in whole blocks.

For tests, a LayerPicture unit test paints at scales 1, 2 and 3, plus a shaped case at 2. It checks that every buffer pixel equals the source pixel at (x/scale, y/scale), or transparent where that source pixel falls outside the shape. An end-to-end test switches HEADLESS-1 to scale 2 through swaymsg, waits for the output area to halve, and compares a screenshot at twice the position against the canvas scaled up with FastTransformation, allowing zero differing pixels. It restores scale 1 afterwards in a scope guard.